The simulated card cannot act like a misbehaving card's phone book. It cannot report a count bigger than what it wrote, give bogus record identifiers, or fill name and number fields with no terminating zero. Without that, the program's handling of such a card cannot be tested. The card also quietly shortens a number that fills its whole field, where a real SIM would refuse the entry. Nothing shows that every entry the program binds is caught by the program's own guard when it faults inside the card. At card start, one fault still skips the calls that follow it.

Today the card's phone-book reader writes one record per stored entry, each with its real identifier and zero-terminated texts, and returns the true count. The adder bounds the fields it reads, which is right because callers may pass fields with no zero. It then cuts an overlong number down to the limit. The existing test asserts that cutting: it hands over a record filled with '9' and expects a stored number of 15 nines. A SIM entry cannot hold a number that long, so the card should return -1 for a number longer than its maximum. It should still cut an overlong name to 31 characters.

So I rework that test. The unterminated record must now be refused with -1. Once I put a zero at position 15 of the number, the same record is accepted. The stored entry still shows 15 nines and 31 'A's in the third slot, next to the two entries the fixture already has.

For the lying reader I want switches in the card's settings rather than a second card build, because the tests already drive the card through its ini with Set. There are three switches. One sets the count to report, one gives a list of identifiers that replace the real ones on the first records, and one fills every text to the end of its field. The test pins down each part. It asks for 5000 and gets 5000 back. The first two records carry 201 and -3, which are both outside the valid slot range. The first number is the stored number padded with '9' through its last byte, and the second name ends in '*'. The third record, which the fixture probably leaves untouched, must still hold the 0xCD fill pattern. That last check matters: a lying count must not make the card write more records than it has, or the test would overrun its buffer.

The bigger piece is a sweep over every entry the program binds. I bind the real module and assert there are 42 entries. Then I call each one except mdmGetLastErrorDes through modem::Call with a sentinel failure value that no real return could produce. The list of names in the test has to match MDM_ENTRY_POINTS exactly, so I build the bound set from that macro and compare it with the covered set. Otherwise a new entry could slip through with no test. mdmGetLastErrorDes returns a pointer, not an int32_t, so it goes through MDM_CALL_GUARDED with a null fallback, and I map a null result to the sentinel. For each entry I switch on its fault, call it, and check three things: the result is the sentinel, the caught-fault count went up, and the journal holds "CALL name(". I use "went up" rather than "rose by one" because a fault in the log writer is caught twice, once for the call and once more when the fault is reported through that same writer. At the end the journal should contain "File=". That probably means the fault logger installed by Bind writes the caller's place through the card's own log writer.

Binding replaces the process-wide table and probably installs that fault logger. After the sweep I reset modem::Table() and clear the logger so that later tests do not call into a card that has been unloaded.

The same concern applies in the dialog's StartCard. It currently wraps all its card calls in a single guarded block. If mdmGetActiveComPort faults, mdmInitWatch never runs and the program never hears card events. I guard each call on its own with modem::Call, all logged at the card-start line, with fallbacks of 0 for the port and -1 for the rest. With that, -1 from mdmNetSetCta still marks CTA as unsupported, and a faulting server-mode query leaves the mode at -1.